Some INI files are UTF-8 overall but have a line that a Shift-JIS editor wrote. The section or key name on such a line does not match the name a caller asks for. A write then adds a second section or key instead of changing the existing one. In a UTF-8 file, names on Shift-JIS lines should be recognised so that lookups find them and writes update them in place.

Right now `sectionName` and `decodedName` both hand the raw name bytes to `codec_->decode`, and `codec_` follows the file's overall encoding. Once detection decides per line, a mostly UTF-8 file stays UTF-8 even with one Shift-JIS line. The name bytes on that line come out with replacement characters, so `foldedName` never equals the name the caller asked for. The fix I want is one shared helper, `nameText`, used by both paths. It decodes with `codec_` and asks it to report damage. Only when the result is damaged and the file is Utf8 or Utf8Bom does it decode again as Cp932. It uses the Cp932 reading only if that one is clean, and otherwise keeps the first text. This way a name that is broken in both encodings behaves as it does now. I don't want to switch the whole file or the whole line to Shift-JIS, because the other lines are correct as UTF-8 and values should keep their bytes.

`nameText` is const, so the Cp932 codec is created lazily and kept in a mutable `shiftJis_` member that the header has to declare. Cp932 and UTF-16 files never take the fallback. For tests: a UTF-8 file with one Shift-JIS section header and one Shift-JIS key. A lookup with the UTF-8 name should find each one, and a write should change it rather than add a duplicate. Bytes that are invalid in both encodings should not match. I still need to check `keyMatches`, since it may compare key names without going through `decodedName`.